The lane kernels offer only a small set of math operations: trig, fmod, comparisons and a few others. The engine cannot evaluate hypot, exp or log the same way on every vector width. The kernel needs these with the same bits at every width (scalar, SSE2, AVX2, AVX-512, AdvSIMD), so that results stay deterministic across machines. The engine's evaluate entry should also accept a third operand.

Each width today defines a full lane struct of its own, such as ScalarLanes, Sse2Lanes and Avx2Lanes. Each one wraps intrinsics or plain arithmetic plus SLEEF's deterministic cinz functions, and each spells out the same derived operations, such as greater, as well as the true primitives. Adding more math to every struct by hand means five copies of any logic that only combines primitives. I will cut each struct down to the real primitives and rename it to ScalarPrimitives, Sse2Primitives and so on. Then I will wrap each one in a shared Kernel::LaneOps template that supplies the derived operations once. greater can come from less with the operands swapped, so it moves into LaneOps. ScalarLanes stays as an alias, which leaves its current users working. The engine entry macros pass LaneOps<XPrimitives> in place of the old struct.

hypot, exp and log have to come from SLEEF at each width, so they are primitives. I pick the u05 and u10 cinz variants, with the nofma forms on AVX-512 and AdvSIMD, to keep the bits the same at every width. The evaluate entry now takes a MathFunction enum and a third operand c. evaluateLanes and laneops.h need checking to confirm they supply every operation callers use. Tests should check that every width matches the scalar bits for hypot, exp and log, including zero, negative, infinite and NaN inputs, and for greater.